The destination folder is stored in two places. The app helpers read and write it in the profile section "MAIN", and the camera data configuration keeps it as well. The two can drift apart. The camera data configuration should be the only owner of the destination folder, and the app helpers should keep only the language setting.

Right now the helpers header declares GetDestFolderSetting and SetDestFolderSetting next to the language accessors. The getter reads the profile string from the "MAIN" section through AfxGetApp, using the name from text 189. It falls back to "0" when nothing is stored or there is no app. It returns a reference to a file-static std::wstring that the next call overwrites. That static buffer is fragile. It also duplicates what the camera data configuration already holds, so a folder saved through one path may never be seen by the other. I'll delete both functions, the s_strDestFolder static, and the mention of text 189 in the header comment. The comment will then cover only the language setting (texts 129, 130) and note that the destination folder belongs to the camera data configuration.

I'm not keeping thin wrappers that forward to the config. That would leave two entry points again. Every caller of the removed functions still needs a look and has to move to the config API. That includes any code that treats "0" as "not set", because that sentinel might not carry over. Whether IDS_PROFILE_DEST_FOLDER is still used elsewhere also needs checking. The app tests now include camdata/config.h, so they should set and read the folder through the config and confirm the language profile accessors still round-trip.